The ordering that decides which listed folder comes later in the walk has a special tie-break for an ancestor and its descendant landing on the same entry. That case should not exist. The comparison should state the real invariant and order folders purely by position.

comesAfter walks the shared prefix of the two place vectors and returns on the first index that differs. When one folder is an ancestor of the other, or both are the same folder, it compares the ancestor's next against the entry the descendant lies below. On a tie it puts the shallower one later. That tie can only happen if an ancestor's next still points at the subfolder it descended into. The intended invariant is that next has already moved past that entry. If so, the ancestor's remaining work is strictly later and the tie-break is dead code that hides the rule. I still need to check every place that descends and confirm it advances next before pushing the child. Otherwise dropping the tie-break reorders folders.

Identical places give false either way, as before. So I reduce the return to aNext > bNext and reword the comment. A test should pin down that an ancestor sorts after its descendant, that siblings sort by index, and that equal folders do not compare after each other.